When the MQTT broker restarts or drops the connection, the simulated platform device stays disconnected for the rest of the run. It no longer answers messages on its "get" topic and no longer publishes its line output. Only a full restart of the simulator recovers it. The device should notice a lost broker link and reconnect by itself: first one second after the loss, then at growing intervals up to 30 s. After reconnecting it must subscribe again. Each step should be reported on standard error, and reconnections should be countable so tests can confirm a broker restart heals the whole path.

Today Start connects the MqttPeer, installs the message handler, subscribes to get_topic_ at QoS 0, and then launches ReadLoop on the reader thread. After that, nothing checks the peer again. If the broker goes away, the peer stays dead, and nobody retries the connection or the subscription. The connect parameters are also not kept: the broker host, port and client id exist only as locals inside Start, so there is nothing to reconnect with later.

My plan is to keep broker_host_, broker_port_ and client_id_ as members. The connect-plus-subscribe step moves into ConnectPeer, which both Start and the recovery path call. When the subscribe fails, ConnectPeer calls peer_->Disconnect() instead of Stop(), because Stop would tear down the reader thread during a retry. I also move SetHandler ahead of the first connect so the handler is already in place for any later connection. The recovery itself runs on the existing reader thread as KeepLinkUp, called at the top of each ReadLoop iteration. That loop already wakes at least every kStopPollMs, which is often enough to check whether peer_->Connected() is true and whether next_attempt_ has passed. A separate thread or timer would add locking for nothing. Because of that, link_down_, next_attempt_ and backoff_ belong to the reader thread alone. Of the new members, only reconnects_ is atomic, since Reconnects() is read from other threads.

For the delays I use DtuReconnectBackoff, the same schedule the bridge's CloudReconnector uses: 1 s first, growing to 30 s. Start resets it and clears link_down_. A successful reconnect resets it again and increments reconnects_. A failed attempt takes the next delay and measures it from a fresh steady_clock reading, because the failed connect itself may have taken a while. The messages go to stderr via fprintf, which needs cstdio. They give delay / 1000 in whole seconds, e.g. "reconnecting in 1 s" and "next try in 2 s". The header comment should describe this behaviour.

For the test, I want to stop the broker and restart it on the same port. Then I want to see that the bridge reports "Connect success" twice. The device's Reconnects() should reach exactly 1, which proves the device resubscribed by itself. A full AT+ZEVCFG=get|imei round trip should then return the IMEI. That last check confirms both the new subscription and the handler are live.